Today the only way to see what the program will send to each search service is to start a real submission run, which sends data and empties the success and failure result lists. Users want to check what each service would receive beforehand: the entered site data, the selected services and the answers they need. This should come without sending anything or touching the result lists. The check should use the same start checks as a real run and send the user to the right page when something is missing. From that view the user should be able to go on and start the run. A "Vorschau" button on the automatic-submission toolbar should offer it.

Right now the automatic-submission toolbar (toolbar index 3) has a single action, "Anmeldung starten", wired to SubmitBtnClick. That slot builds a submit::SubmissionRun over the module and the two result lists. Inside m_ui.guarded it calls checkStart with the required-field check from m_sitePage and settings.overwriteReport. Start::NothingSelected switches to page 2, Start::NothingAutomatic switches to page 4, and only Start::Go lets the slot go on to prepare and run the scheduler. Nothing lets the user look at what would be sent without committing to a real run.

The preview needs the same gate. A preview with nothing selected, or with required fields empty, is useless and should send the user to the same pages. So I'll pull that guarded block out into a private helper, submissionMayStart, which takes the run and the overwrite flag and returns true only on Go. SubmitBtnClick then calls it with settings.overwriteReport and behaves as before. Copying the block into a second slot would let the two drift apart, so a shared helper is the better choice.

For the preview slot, VorschauBtnClick, I still build a SubmissionRun, but only to run its checks. The overwrite flag is the difference. A real run asks about an unsaved report because it empties the result lists. A preview empties nothing, so I pass true and skip that question. The run object is never prepared or run, so the lists stay as they are; I'll say so in a comment, because constructing a run there looks alarming. The preview itself comes from submit::RunPreview::prepare. It gets the module, m_ui, the document record, m_answerDirectory, and the proxy host, proxy port and idle time limit from settings, falling back to Settings::defaults when m_settings is absent. The call runs inside m_ui.guarded, and the slot uses its boolean result to stop quietly on failure. RefreshCounts runs either way, in case preparation touched the counts. Then submit::ui::TVorschauForm::execute shows the result, and if the user chooses to go on, I call SubmitBtnClick.

One edge case follows from that. SubmitBtnClick runs its checks again, this time with the real overwrite flag. So the unsaved-report question still comes up at the point where lists would actually be emptied. The checks run twice, but they are cheap and the state may have changed in between. An early return on a null m_module mirrors the submit slot.

Elsewhere, the toolbar text and icon tables get a second entry for page 3, "Vorschau" with Icon::ShowSource. The action gets an object name, ActionVorschau, for tests, plus a tooltip saying it shows what each service would be sent without sending anything. The header needs both declarations. RunPreview and TVorschauForm are presumably new files and still need to be written and added to the build, and their includes go into this file.

For tests, the screenshot test gets a "preview" window. Beyond that I want to pin down several things. With nothing selected, the preview goes to page 2 and shows no dialog. With nothing automatic, it goes to page 4. With data present, the result lists keep their contents after the preview is closed and the report question is never asked. Accepting the preview leads into the normal submit path, including its report question. Submit's own page switching should not change after the refactor.